The angle shown to the technician is rounded to hundredths, but the number helpers only round to a whole number, so the calculation does its own scaling by 100 around that call. I want rounding to hundredths to be a number form of its own, next to reading and writing, with ties going to the even hundredth. It should say plainly what happens when the scaled value no longer fits a double. The rule for what counts as a valid entry should also be stated in one place only.

Today the number-text header offers ParseNumber, FormatNumber and RoundHalfEven, which rounds to the nearest whole number. The calculation keeps its own Hundredths constant and does the scaling itself, so the step that matters for the printed angle is split between two files. ParseNumber's comment also restates the whole entry syntax (sign, digits, point, exponent, what is rejected), and that same rule is meant to be documented at BacklashCalculation::Calculate. I am replacing RoundHalfEven with a function that returns the nearest whole number of hundredths, ties to even, and moving the factor of 100 into the implementation. The header comment then covers reading, rounding and writing as one locale-independent group. ParseNumber's comment points to Calculate for the syntax and keeps only the range rule: too small reads as zero, too large is TooLarge.

The edge case is magnitude. Scaling by 100 can exceed the largest double, and I document the result as infinite rather than leaving it undefined. The calculation probably needs to check for that and report Overflow instead of passing infinity to FormatNumber, whose contract I now restrict to finite values. Callers of RoundHalfEven need updating, and tests should pin the tie cases the comment gives, 0.125 giving 0.12 and 0.135 giving 0.14. Tests should also cover the infinite result near the top of the double range and a negative zero formatting as "0".